The filter tells a program started through the dynamic loader by the file the loader's paths point to. I want it to look at those paths again only when something in their folders changes, not on every miss. On Debian, though, /lib64/ld-linux-x86-64.so.2 is a link into another folder, and updates rename the new loader over the old one there. After such an update, a program run through that link must still be named as "loaded, not verified", not taken for an unknown executable. A test should hold this.

Today the inspector grows its list of loader files on a miss. `lookForLoaders` finds the files at the loader paths and appends any it has not seen, forgetting the oldest once there are more than `loaderFilesLimit`. I am moving that to an inotify watch: the paths are looked at again only after an entry changes in a folder they lead through. That is where the Debian layout hurts. An update runs as a `.dpkg-new` copy renamed over the real file in /lib/x86_64-linux-gnu, while the loader path itself sits in /lib64. A watch on /lib64 alone sees nothing, so the new file would never become a loader. The folders to watch therefore have to follow the link: its own folder, then each target's folder, with relative targets resolved against the link's parent, for a bounded number of hops.

The test rebuilds that layout in a `TempDir`. It has a "lib64" folder holding a relative link "../multiarch/ld-linux-test.so.2" and a "multiarch" folder holding a copy of this machine's loader. I take that copy through `canonical`, since the first path `loadersOfThisMachine` reports may itself be a link. The inspector is built on "lib64" before the update, so only the old file is known. Then a fresh copy is renamed over the target, the way dpkg does it, so the new file can only be found through the watched target folder. The relative link also tests resolution against the parent folder.

The child is started through the link and runs a copied sleep tool. I ask for its identity twice: once with a token that records the target file, and once with a bare token, so the loader is found from /proc. Both must give the tool's path with `loadedNotVerified` appended. I also need to check that the destructor closes the watch descriptor.